The sources are not consistently formatted. Short helper functions are wrapped over several lines, and long brace initializer tables are packed many entries to a line. This makes diffs noisy and the tables hard to scan. The code should match the project's formatter output, with no change in behaviour.

In this window test, the helper `item` that looks up a named QQuickItem spans three lines although it fits within the column limit. The `rows` table of expected layout positions (headerBar, upperDivider, listArea, lowerDivider, footerBar) packs several entries onto each line. Other files probably have the same drift: include groups are ordered differently, one-line helpers are wrapped, and long tables are crammed together. The likely cause is that the formatter config changed, or that the formatter was not run after some edits.

I will fix this by running the formatter over the whole tree rather than hand-editing each file. Hand edits would drift again. The short lookup helper collapses to a single line, and the table puts one entry per line, which is easier to scan and diff. No values change. The y and height figures, and the assertion loop over `rows`, stay exactly as they are. The existing layout test must still pass unchanged, and that is the check that nothing but whitespace moved.